Any value from 0x78 up is currently taken as the address of a text and read from, although no program memory lies below 64 KiB. Values under that bound that are not tokens should name the empty text and never be read. The fuzzer should exercise such values.

The shared header defines kFirstPointerToken as 0x78, so ResolveTextArg and the functions built on it treat every value at or above it as a zero-terminated text and measure it. Being passed 0x80 or 0xFFFF therefore makes them read from an address no system maps. The fuzzer's kind-2 argument only picks tokens up to 0x77, so it never reaches that range. Its oracle already expects the empty text for anything that is not a predefined token of 7 or less. I am moving the boundary to kLowestAddress, 0x10000, which the file header already uses for file refs. I am also moving that constant into the string header so both areas share one bound.

In the fuzzer I add 0x78 (the old threshold), 0x7E, 0x80 and 0xFFFF (the last value below the new bound) to the picked tokens. The existing expected value then checks that they contribute nothing and are not read. I am not adding values at or above 0x10000 here, because those would now be read as real addresses. I still need to check whether any new value collides with kLastTemp, since the unit test treats that case separately for FindText.